Every keyboard page builds its whole key picture, about 252 buttons, along with the lighting panel and the settings page as soon as the device is set up. That happens even when nobody ever opens the page. The memory and startup cost add up for users with several devices. I want these parts built only when they are first needed: the picture and lighting panel when the page is first shown, and the settings page when the settings tab is first opened. Once built, they must look and behave exactly as they do today. That covers hidden missing keys, key labels, the current selection, the Fn key state, and the custom lighting group.

Right now `buildPage` calls `bindSelectPanel` directly on the "keyboard_device_key_light" widget, so the key picture exists from the start. `onDeviceAttached` then reads the key tables. If `readDeviceAndKeys` returns `link::kOk`, it hides every key and light button whose `keyMaps().position` entry is `kNoEntry`. All of this assumes the buttons already exist. Once they are built lazily, attach will usually run before any button exists, so the hiding has to happen again when the picture is created.

I'll move the hiding loop into its own helper, `showPresentKeys`, and call it from both places. `keyButton` and `lightButton` already return null for missing widgets, so calling it before the picture exists is harmless. The picture needs a sensible state if the keyboard never reported its keys, so the helper treats `keyEntries() == 0` as "unknown" and shows every key. That lets attach call it unconditionally instead of checking the return code. I still need to check that a failed read really leaves `keyEntries()` at zero.

Building the picture goes in `ensurePicture`, called from `showEvent`. It first builds the "LightControlItem" slot through `buildLazySlot`, then runs `initPanels` and `showSettings` on it. After that it builds "keyboard_device_key_light" and binds the select panel to its "keyboard_keys" child. A freshly built picture has to catch up on everything that happened without it: which keys are present, the labels from `refreshKeyLabels`, the current `selectedKey()`, and the Fn button's enabled state, which `setWorkingMode` normally sets. `showEvent` runs on every show, so the function must be idempotent. For the lighting slot I rely on `buildLazySlot` returning a widget only when it actually builds something, which is how `setWorkingMode` already uses it. For the picture, the `selectPanel()` check returns early. I could build everything in `onDeviceAttached` instead, but that would lose most of the saving, because pages get attached whether or not anyone opens them.

The settings page follows the same pattern as the key and macro slots. `setWorkingMode` builds "keyboard_settings_page" when the mode is `working_mode::kSettings` and calls `showStages` on first build, so the new widgets show the profile's values. One more dependency is `selectedCustomGroup`. It falls back to -1 whenever `m_lightPanel` is null, and that is now the normal state before the page is shown. It should fall back to `m_profile.getCustomGroupIndex()` instead. That accessor is probably non-const, so the method loses its `const` qualifier both here and in the header. The wide light-control subtree registration in the main window probably becomes unused and can go, but I should confirm no layout still refers to it.

Some code may still call `bindSelectPanel` or touch picture widgets from other paths before the first show. Anything that does must now tolerate null buttons. I should check the remaining callers of `keyButton` and `selectPanel`.

For tests, the attach test should pin down three things. `keyButton(0)` is null after attach. After `ensurePicture` the buttons exist, and their hidden state matches the reported key positions. Visibility should be checked with `isHidden`, since the page itself is never shown in the test. The settings test should check that "polling_rate_option_3" does not exist until the settings mode is entered, and then carries the profile's values. Existing tests that touch keys or settings need `ensurePicture` or a settings-mode switch added first.